The kdu command-line tool parses its global options but never turns them into the state a verb needs. The stored settings, the device bindings and the device table are not prepared, and the option overrides are not applied. Verbs, starting with the device ones, need that state ready before they run. Overrides must hold only for the current run and must never be saved back to the settings.

Right now CliContext holds the parsed global options (retain_format, remove_line_numbers, blocking_factor, line_start/line_step, the tape and drive bindings) and the `ui` interaction. main parses the options and calls `ctx.run()`, but no AppState is ever built, and nothing ties the options to the stored settings. A verb has no settings, no device table and no store to work with. I'll give CliContext two pointers, `state` and `store`, so a verb can reach both. I'll add a preparation step that main calls after parsing and before `run`. It reads the store, applies the overrides (RetainPrinterFormat, RemoveLineNumbers, TapeBlockingFactor, LineNumberStart/Increment), applies the device bindings and fills the device table. An option value it cannot use returns kExitUsage with a message on stderr. I'll also declare RegisterDeviceVerbs so main can register the device group. AppState and KeyValueStore can be forward-declared, so the header stays light.

Overrides go only into the in-memory state, never into the store. A verb that really changes a setting writes it itself, and it must not carry the overrides along. Tests should check three things. With options set, the state reflects them while the stored values are untouched and no prompt is asked. The bound tape and drive entries show as present. With no options, the stored values hold and the defaults apply, for example a blocking factor of 16 and zero line numbering.